ddinfer-rank always writes PAIRS.rank.tsv and PAIRS.classes.tsv next to the PAIRS file. It prints nothing but a one-line summary to standard error, and the rank table does not say which options produced it. Users whose input sits in a read-only or shared folder cannot put the tables elsewhere. They also have to open the file to see any result, and an old rank table cannot be traced back to its call. I want an `--outdir DIR` option, the call recorded at the top of the rank table, the best few pairs shown on standard output, and a worked example in the help.

Today rank_main builds both output paths by appending ".classes.tsv" and ".rank.tsv" to pairs_path. Both tables are written through AtomicFile and published together. write_rank_table starts with rank_header and goes straight into the rows. The only message is the "wrote …" line on err; `out` is used only by the parser for help and version. So the missing pieces are an output location, provenance and a visible result, and none of them touches the ranking itself.

For the location I add "outdir" as a valued option in the CommandLine table. I derive a stem through output_stem(args, pairs_path) and build both paths from it. I call output_stem before any input is read and catch UsageError there, which gives exit status 2 with the usage line. A bad directory then counts as a mistake in the call, not as bad input, and fails before work is done. The help text says the directory is made if missing; whether output_stem really creates it needs a look before I rely on that sentence.

For provenance I pass a first line into write_rank_table rather than having the writer reach into the arguments. The writer stays a plain formatter and its declaration in the header gains the parameter and a comment. I build the line from provenance("ddinfer-rank", call). The call lists --robust, --dint and --homotypic-first when given, then the two positional paths. I leave out --outdir on purpose: the line should record what decides the table's content, not where the table happens to sit. The writer emits first_line directly before rank_header with no separator, so I need to check that provenance ends in a newline. If it does not, the header would be glued onto it. Anything else reading rank.tsv, such as a later tool or a test that expects the header on line one, also needs a look, because the header now moves to line two. The classes table gets no such line.

For the preview I add a small helper that formats the top rows of ranked.order with snprintf. It shows rank, both domain names through quoted_input capped at 60, support, p as exp of log_p, lp_value, freq and score. When there are fewer candidates than requested, it stops early and the heading uses the smaller count. When lp_value or freq is empty, because no --robust or --dint was given, it prints "-". The 400-byte line buffer is ample, since each name is capped at 60 characters. I print the preview only after both files are published, so a failed write never shows rows for a table that does not exist. The summary stays on err, which keeps stdout clean for people who pipe it.

The help text changes too. It mentions the recorded first line, the top 10 on standard output and the new option, and adds an example call. The usage line gains [--outdir DIR].

Tests should pin down several things. Without --outdir, the tables land beside PAIRS as before. With --outdir, both land in DIR under the PAIRS base name. The first line of rank.tsv names the tool and exactly the given options and paths, and the header follows on the next line. Stdout holds the heading and min(10, candidates) rows, with "-" in the evidence columns when neither file is given. An unusable --outdir exits 2 before anything is read.